Typing keys for a scripted run is fussier than it should be. A name in braces for --keys must match its exact case, so {return} or {Esc} is refused, and the refusal does not say which names exist. The help shows only a few examples, never the full list. The help also never mentions printer.txt or console.txt among the output files. Key names should be accepted in any case, along with the usual short forms Esc, Del, PgUp and PgDn. The help and the error message should both list every name. Separately, there is no way to repeat a run exactly, because the random numbers differ each time. A --seed=N option, taking any whole number including a negative one, should fix them.

Today parsetypedkeys checks a braced name against the namedkeys array of 22 C strings with plain ==. So "{return}" fails, and so does "{Esc}", which is what many people write. The failure message just repeats the bad name. The help text shows {Return}, {Left} and {F1} followed by "...", so the only way to find the other names is to read the source. That is the real cause: the list exists in one place and the user cannot see it.

I want one list that everything reads from. I'll replace the array with typedkeynames(), a function that returns a static vector in --help's order, and declare it in the header. That way helptext, the error message and the tests all use the same names and cannot drift apart. Matching goes through canonicalkeyname. It compares letters case-insensitively using std::tolower on unsigned char, so high bytes don't cause undefined behaviour. If nothing matches, it checks a small table of aliases. It returns the canonical spelling, and the pushed t_TypedKey then always carries "Escape" and never "esc". Code further down that reads key names therefore never sees a new spelling. I also need to confirm that no name or alias collides once case is ignored. Esc, Del, PgUp and PgDn don't match any full name, so each spelling still means exactly one key. For an unknown name, the message quotes the braces as the user typed them and then gives all the names joined with ", ".

For the help, keynamelines wraps the names under a 20-column indent and starts a new line before one would pass 78 characters. The text around it is rewritten to say that case doesn't matter and that the short forms also work. helptext already builds a std::string from programfile, so inserting the call's result into that concatenation should be fine. While I'm editing the help I'll add printer.txt and console.txt to the --output description. I'll also document --seed=N.

For --seed, parsenumber currently rejects negatives itself. A seed should allow them, so I'll remove that check from parsenumber and put number < 0 into the --pace/--timeout branch next to the existing 86400000 upper limit. That keeps "--timeout=-5" refused with the same message as before. I'll also add an explicit non-empty check, so "--seed=" is clearly an error and doesn't depend on how from_chars treats an empty range. A value too large for int64_t makes from_chars report an error, and that gets the same "needs a whole number" refusal. The seed sets HasSeed and Seed but not Scripted, because fixing the random numbers shouldn't make an interactive run headless.

Other files need changes too. t_CommandLine gains HasSeed and Seed. runprogram calls t_Randomize(line.Seed) when the flag is set, after the program entry is set up and before the scripted run starts. The comment in the public header that lists the framework's options should mention --seed.

Tests should cover several things. Mixed-case names and every alias should come out canonical: {backspace}{RETURN}{Esc}{del}{PgUp}{pgdn}{f1}. The unknown-name message should appear in full, with the whole list. The help, split into words, should contain every name from typedkeynames, plus "--seed=N" and "printer.txt". For --seed, positive and negative values should parse with Scripted still false, and the empty, non-numeric and overflowing values should each be refused with the exact message. --timeout=-5 should still be refused.